The integer-power-by-squaring helper is written twice: once in the round result code and once in the ladder root test. The two copies can drift apart. There should be one shared version that both the library and the test use, so the test checks roots with the same arithmetic the library does.

Right now the ladder-roots test has its own `power(Complex, std::int64_t)`. It raises by squaring and handles negative exponents by taking the reciprocal. The round result source has a templated `power` with the same loop, and it serves both complex points (`pgf_at`) and real `long double` points (`excess`). These are duplicates in anonymous namespaces. If the library's version changes, for example in how it treats negative steps or in precision, the test keeps using its private copy. It would then stop reflecting what the library computes.

I'll move the template into its own header under odds/risk as `integer_power`. Both the round result code and the test will include that header, and I'll delete both local copies. The new function has to stay templated. `excess` calls it with a `long double` base, while `pgf_at` and the test's `independent_roots` call it with `std::complex<double>`. It also has to keep the negative-exponent path and the `T{1}` starting value. Once the local helpers are gone, the `Complex` aliases stay because other code still uses them. The existing root and pgf tests should still pass unchanged. A small direct test of `integer_power` should pin down zero, positive and negative exponents for both complex and real bases.